The language-file fuzz target is too slow. On every input it loads the file, saves the whole text table back out, then loads it again. Each run should do only the work that exercises parsing of arbitrary input, so the fuzzer gets far more executions per second.

Right now the harness loops over false, true, false and calls LoadSaveLanguage three times on the same file with the fixed set of windows from fuzz::LanguageWindows. The middle pass writes the entire text table back to disk, and the third pass re-reads it. The save step does not depend much on the fuzzed bytes, since it dumps the full table, so it adds a large fixed cost per input and mostly re-tests the writer on output we produced ourselves. The writer is covered by the unit tests, so the fuzzer gains little from it.

I'll keep a single load call with doSave false on file.string(), and keep the ListSortTypeItems and Txt(239) calls afterwards. Those still check that the table is usable after a possibly malformed load. I'm not adding a save followed by a reload of just a slice, because LoadSaveLanguage appears to write the whole table either way. The header comment should say why writing is left out, so nobody puts it back. The fuzz target should still build and run over the corpus without finding anything new.